The year button should reject a tax number (Α.Φ.Μ.) whose final check digit does not match the other eight digits. Today it only checks that a number was entered. Catching a mistyped number early stops a request going to the portal that can only fail. The existing tests and the retrieval benchmark use "123456789" as their example of an acceptable number, but its check digit is wrong. Once the stricter check applies, they should use a number that truly passes it, so they keep testing what they were meant to.

Several cases use "123456789" as a number that should get past the tax-number step. In ChecksTheYearTheTaxNumberAndTheCredentialsInThisOrder, two cases expect the credentials message. ABrowserErrorIsToldAndLeavesTheWaitingPanelShown and ALoginThatFailsEndsQuietlyAndTheSheetIsRecalculated expect a browser failure and a quiet login failure. I take the usual rule: weight the first eight digits 256 down to 2, take the sum mod 11, then mod 10. For 1 to 8 that gives 3, not 9. With the check enforced, all of these would probably stop at the tax-number step and assert the wrong outcome. The benchmark's RetrieveOnce also passes "123456789". It ignores the result, so it would quietly time an early rejection instead of a retrieval.

The fix I prefer is "123456783". It differs only in the last digit, so the intent stays obvious and it passes the check. I could bypass or stub the validation in tests, but the ordering test exists to prove the real checks run in sequence, so the real validation must run. The cases with an empty tax number, and the case with the year unchecked, need no change.

The benchmark's request needs the same number. Other fixtures or sample data that reuse "123456789" probably need a look too. Beyond keeping these cases green, a test should show that a nine-digit number with a wrong check digit is refused at the tax-number step, before the credentials are looked at. It should also show that "123456783" is accepted. I have not yet settled whether the refusal reuses the existing "not filled in" message or needs its own wording.